The Simulator tab's two folder conversions, packed raw files to unpacked raw and PGM pictures to raw, run on the GUI thread when the button is clicked. On a folder with many files the calibration window freezes until every file is done. The log shows nothing as it goes, and closing the window cannot stop the run. The conversions should run in the background like the simulator run. Each should use the raw options that were set when it was clicked. Only one conversion should run at a time. Closing the window should stop the run between files without leaving any output half written.

Today `simulator_conversion_package_to_raw_on_clicked` and `simulator_conversion_pgm_to_raw_on_clicked` ask for a folder and then call `SimulatorRuns::convertPackagesInFolder` / `convertPgmsInFolder` directly. They read `rawOptions` live and log through `showDebugInfo`. The window already has a worker mechanism (`mWorkers`, `startWorker`, one run per `WorkerKind`), so I add a kind, `SimConversionWorker`, shared by both conversions. Both write into the same folders and are the same sort of job, so two at once would be noise. Both slots hand their loop to the worker. I take a copy of `rawOptions`, or just the bit depth for PGM, at click time. Otherwise a user who edits the options while the run is going could change width or height halfway through a folder.

If a conversion is already running, I check `mWorkers.isRunning` before opening the directory dialog. Asking for a folder that will then be refused would be pointless. In that case I call `startWorker` with an empty job, which probably exists only to log that the previous run is still going. That reuse of `startWorker` needs a look to confirm it behaves that way. The package slot keeps its `needOptions` check first. For cancellation, the SimulatorRuns functions take a `StopToken` and check it before each file only. A file that has begun is finished, so no output is left half written. The existing tests pass a default `StopToken()`.

`showDebugInfo` will now be called from the worker thread. This probably relies on it emitting `signalSendDebugInfo`, which gets queued to the GUI. The tests should check three things. The conversion lines come from the worker thread. A test can hold the worker at a known log line, close the window, and see that no later file is converted, once for each conversion. A second click while a run is going starts nothing new.